Private data members in the stamp panel header use camelCase with a trailing underscore, for example firstVisible_, slotSprites_ and arrowUp_. Other parts of the mail code use snake_case with a trailing underscore, or are moving to it. The stamp page and panel members should follow the same snake_case convention as the rest of the codebase, so the style is consistent and easier to read and search. Nothing about runtime behaviour should change.

The StampPage class has several camelCase members: pageSprite_, firstVisible_ and slotSprites_. StampPanel has categoryButtons_, arrowUp_ and arrowDown_. Members that are a single word, such as index_, scene_, captions_, boxes_, highlight_, current_ and open_, already fit snake_case. The multi-word ones are the only misfits. Similar headers for the mailbox list, the read and compose screens, the address book dialog and the application base class are getting the same treatment, such as done_button_, help_sound_ and first_start_. So I am following a project-wide convention, not inventing one here. The public accessors SlotSprite and FirstVisible keep their names and signatures. Only the fields they return change, so callers outside the class are unaffected.

Because these are private members, the fallout is limited to the class's own methods and constructors. In the implementation file, the StampPage constructor's initializer for page_sprite_ and the slot loop that fills slot_sprites_ need the new names. So do InSlot, Show, Hide, Clear, ScrollDown and ScrollUp, which all read or reset first_visible_. The StampPanel implementation probably touches category_buttons_, arrow_up_ and arrow_down_ as well, and still needs a look. Any friend or test code that reaches these fields directly would also break, so a project-wide search for the old spellings is worth doing. No test should need new assertions. A clean build, plus existing tests for scrolling and slot lookup still passing, confirms the rename is purely mechanical.